The form-description model is tangled up with the runtime controls. The parsed types (the per-component description, colour values, bounds, class kinds and property groups) all sit in the `forms` namespace next to the Win32 control classes. Their names, `TComponentSpec` and `TColorSpec`, suggest a specification rather than the values read from a form file. We want the parsed description to live as its own model in a separate namespace, with names that say what it holds. The parsing side then stays independent of the windowing code, and readers can tell at a glance which types come from the description.

Right now the menu code builds `TMenuItem` and `TMainMenu` from a `TComponentSpec`. It reads `Name`, `Caption`, `Enabled` and `Children` from it and walks the children recursively, bumping `nextId` for each item. `TClassKind` and `TPropertyGroup` are used unqualified because they share the `forms` namespace with the controls. The parser uses these types, and so do its property rule table (a `Set` function pointer that takes the spec), `ColorValue`, and the style code in `ChildStyle`. The problem is only one of placement and naming. The behaviour is fine.

I'm moving the description model into its own namespace, `formdesc`. `TComponentSpec` becomes `TComponentSettings` and `TColorSpec` becomes `TColorSetting`. I could have added using-declarations inside `forms` to keep the old unqualified names compiling. That would blur the very boundary I want to draw, so I qualify each use instead. The one exception is the local `TGroup` alias in this file, which I keep because the bitwise combination `TGroup::Caption | TGroup::Control | TGroup::Click` would become unreadable fully qualified. In the menu constructors I also rename the parameter from `spec` to `settings` so it matches the new type. The id assignment order stays the same: the parent takes `nextId++` before its children are built. Menu-bar appending stays the same too.

Everything else that names these types has to follow: the parser, the style derivation in `ChildStyle`, and the test helpers such as `ExpectSystemControl`, `ExpectPlaced`, `ExpectFont` and `VisitControls`. Helpers like `ScaleForDpi` and `Utf8FromWide` stay in `forms`. Since nothing should change in behaviour, the existing tests are what have to pin it down. They should still check menu ids, captions, enabled state, control placement at each DPI, and fonts after the rename, with no changes to what they expect.